The kill-stress test for the ASCII CAN adapter's shared port excuses some failures as "leftovers" from a killed process, such as a malformed answer or a receive timeout, up to a per-kill allowance. The library should leave the port in step after an abandoned lock. The test should then stop excusing these failures, so any such failure counts as unexplained again.

Today the failure classifier calls Leftover(text) before its after-kill checks. When the plan's sharedByteStream is set, it matches the failure text against kLeftoverTexts and takes a slot from board.leftoversSeen, bounded by killsDone times kLeftoversPerKill, then counts the failure under record_.leftovers. This hides real protocol desync. The cause is a killed process leaving a half-sent command and pending confirmations on the shared port. That now gets fixed in the link: AsciiCanLink::RecoverAfterAbandonedLock writes a carriage return and purges input until the port has been quiet for a while. So the tolerance should go, not be tuned.

I am dropping the Leftover branch and the function. The same has to go in the shared records: kLeftoverTexts, kLeftoversPerKill, the leftovers field, Board::leftoversSeen, WorkerPlan::sharedByteStream and its setting in PlanFor, plus the totals and the report line. The kill runs on the ASCII link should then show no unexplained failures.